The segment state carries a set of per-evaluation scratch values next to the real fitting results: the current error, the middle sample, the segment length, the per-sample fractions, the end values, the chord, the fitted value and the error. This makes it hard to see what persists between steps and what the error evaluation actually produces. The evaluation should hand back its largest error directly. The state should keep only values that outlive a single call, with the output unchanged.

Right now SegmentState holds EMAX, IMID, SEGLEN and the per-sample floats UFRAC, UREST, TSTART, TEND, TLIN, TFIT and ERRI. EVAL writes into them as it walks the inner samples of a segment. EMAX is the signed largest error for the value in DTRY, and the callers, probably SEGFIT and BuildErrorTables, then read it out of the state. Most of these are temporaries of one evaluation. Keeping them in the shared struct suggests they matter elsewhere. I plan to make EVAL return the signed largest error as a float and turn the scratch values into locals inside it. EMAX, IMID, SEGLEN, UFRAC, UREST, TSTART, TEND, TLIN and ERRI then leave the struct. Every caller that read L.EMAX has to use the returned value instead, and I still need to check each one.

Two fields can't simply go. TFIT is also used by the simulation for the modelled curve value at XM, so it moves into the simulation block with that meaning. JMAX stays because J8ERR takes its sample from it after an evaluation. If every inner error is 0, JMAX keeps the sample from an earlier evaluation, and the diagnostic listing of curvature values shows it, so I document that beside the field. A test should compare the error tables, J8ERR, T8ERR, the parameter words and the simulated readings before and after, including a segment whose inner errors are all zero.